When the register search finds nothing, a serial port the user has no rights to open looks the same as a port with no register on it. The user gets no hint that the problem is permissions. When the search finds nothing and opens were refused, the user should be told which devices were refused, which groups own them, and how to get access.

Today FindEcr walks each port and each speed. It calls ComOpen and simply continues when the result is empty or negative. If no register answers, it hides the labels, signals stateChanged and returns an empty string. A permission denial is dropped at the continue, so nothing is left to explain the failure. The port layer now reports lastOpenFailure, and the com wrapper passes it through. So I can collect the reason right where the open fails and decide after the loop whether to speak.

I record only the first failure per port. The speeds are tried in an inner loop, so a port refused once will probably be refused at every speed. I skip the entry when the last one recorded already has the same name. A nullopt result is not an open failure, so I leave it out. I report only when found is empty: if some port worked, the refusals don't matter. The wording and group grouping belong in portAccessMessage, which returns empty when none of the failures are rights problems. Then ports that are merely absent stay quiet. Tests using the fake port's setOpenFailure should pin down three things: one message naming the device and group, no message when a register is found, and no duplicate entries across speeds.